The simulator code still sits in the `Sorvik3Sim` namespace, even though it is a general KWP2000 simulation library that other tools should share. Move it into `TavrinKwp` across the project so headers, sources, tests and the runner all use the same name and still build.

In `Runner::printVehicle` I build the list of driven devices by asking `behaviour.deviceDrive` for each device name. I skip `Drive::None` and tag each remaining device as temporary or permanent. Both comparisons spell out the full `Sorvik3Sim::SimulatedEcu::Drive` qualification. Once the library namespace becomes `TavrinKwp`, those qualified names no longer resolve and this file stops compiling. So I requalify both enum references to `TavrinKwp::SimulatedEcu::Drive`, and the logic stays the same.

I keep the explicit qualification rather than adding a using-directive here, because that is how the runner already writes it. The rename is mechanical everywhere else too: namespace blocks and their closing comments in headers and sources, and `using namespace` lines in tests and tools. The separate `Sorvik3::Session` protocol namespace is a different thing and stays as it is. I still need to search the rest of the project for any leftover `Sorvik3Sim` spellings, such as forward declarations or build files. There is no new behaviour to test, so a clean build plus the existing test suite passing is enough to pin this down.